Request bodies that nest JSON very deeply are parsed anyway, with no bound on depth. JSON from any request should be refused with a clear 400 when it nests past a fixed limit. It should be checked the same way wherever a handler reads a body, instead of each handler parsing raw text its own way.

Today parse_json_body hands request.body() straight to nlohmann::json::parse with exceptions off, and answers "request body is not valid JSON" when the result is discarded. Several handlers, including parse_run, parse_change and parse_object, don't call it. Each takes a std::string body and calls json::parse itself, so no single place could enforce a depth rule. I'm adding parse_json_text(std::string_view) as that one place. It first runs json_nesting_within from util/json.hpp on the raw text. If that fails, it returns bad_request saying the body nests deeper than kMaxJsonDepth levels. Otherwise it parses as before. parse_json_body just delegates to it. Checking the text before parsing means a deep document is never built into a value at all.

The handlers that parse on their own switch to parse_json_text. Their "must be a JSON object" checks stay after it. Tests should cover text exactly at kMaxJsonDepth, which is accepted, and one level deeper, which gets a 400 with the depth message. Malformed JSON should still give "not valid JSON". A depth-only test should also go through parse_run and parse_change, not just parse_json_body. Whether brackets inside strings count toward depth depends on json_nesting_within, so that still needs a look.